The command-line tool's tests repeat themselves. One test prints a text file with bytes that are not valid UTF-8 to a PocketJet file. Another prints a small text file to a Stylus file and previews it. Both run the tool to print text and check the page count, and the usage checks test port validation twice. Each run costs time, and the sibling test suites are being trimmed the same way. Keep the coverage (invalid bytes, the trailing form feed, blank pages previewed whole) with fewer runs, and also confirm that the preview writes no extra page.

Two tests in this suite print a text file. PrintsTextInPagesAndReplacesWhatIsNotUtf8 writes "First page", two broken bytes and two form feeds, one after a second page of text. It prints to PocketJet200, decodes the output and expects two pages, both with black ink. PreviewFindsTheLanguageAndDrawsBlankPagesWhite writes "ink\n\f\f", prints it to the stylus model, then runs preview on the output. It checks that preview names the language, that each rendered picture is 4209 pixels high, and that preview rejects a wrong language and a wrong input. Both build a text file with a trailing feed and print it. Besides the printer language and the second page, the text and the checks after printing differ: one decodes the pages, the other previews them.

I want one test that does both jobs. I write the notes file in binary with the invalid bytes and end it with "\f\f". The first page then carries text, and the second page is closed by the last feed and has nothing on it. I print that to stylus and decode it as Language::StylusColor. I expect exactly two pages: the first with black ink, the second without. This covers the replacement of bad bytes, the rule that a final feed opens no third page, and the blank page that preview has to draw white and whole. Keeping PocketJet would have let me skip the decode change, but then the blank-page preview still needs a stylus run. Stylus serves both purposes, so the PocketJet print goes away. PocketJet language handling probably keeps coverage in the settings and decoder tests, though I should check that before relying on it.

The old preview test only showed that the pages it expected existed. With two pages decoded, I also want to show that preview writes nothing past them. So I assert that folder / "shot-3.png" does not exist after the preview run. I expect preview to number its images from 1, which is worth a quick look before I rely on it. The name of the merged test should say what it now proves: text in pages, invalid UTF-8 replaced, and blank pages previewed whole.

In ExitStatusesTellUsageFromFailure, "--host localhost:70000" and "--host localhost:0" both expect status 2 for a bad port. I think both go through the same port-range check, so I drop the port-0 line and keep the out-of-range one. If the code treats 0 as a separate case, I should keep it, so I need to look at the host parsing first. The other usage checks stay as they are: --pages 3-1, --port COM9 and --copies 0.

The same pruning is going on in the settings-export, print-job and printer-device suites, where overlapping tests are being merged. Nothing in the product changes. What the merged test must pin down is that the print exits 0, the decode gives exactly two pages with ink on the first and none on the second, every preview image is 4209 pixels high, and no third image appears.